In the patient management list, the name column's width follows whatever rows are currently in view. Scrolling or new rows arriving make the column jump. Instead, the column should be wide enough for the widest name in the whole list, capped at the longest name the patient dialog accepts, and it should stay that width while scrolling.

Today NameWidth() takes the drawn width, the header and the names in view. FitNameColumn is connected to the vertical scroll bar's valueChanged and to the model's modelReset, rowsInserted and dataChanged, so the width is recomputed on every scroll and every batch of rows. Besides the jitter, measuring only the visible rows can't know the widest name of the list. Measuring every row on the GUI thread would be slow for long lists. The loader already reads the ids on its own thread, so I'll have it read the names there too and gauge the widest one. I'll pass the table's font as a string, and the thread builds its own QFont from it, since a font shared with the GUI thread shouldn't be used on two threads at once. The result comes back in the load, and the widget stores it in a widestName member.

With that in place, NameWidth() depends only on the list. I can drop the scroll and model connections and the QScrollBar include. The width is capped at the longest name the patient dialog takes, which is probably defined in FormFields, and that needs a look. WholeRowsWidth() and the comments should now say "names of the list", not "in view". Tests should pin down two things. First, the gauge's width equals QFontMetrics::horizontalAdvance of the widest name, including kerned names, CJK, Arabic and emoji, and many names. Second, ReadPatientIds gives the widest name of the query's rows when a font is given, and a widestName of 0 when none is.